The main window gives operators no way to back up or restore the data files. To keep a copy or bring one back, they have to leave the program and copy files by hand, which is easy to get wrong. We want Back Up Data and Restore Data commands on the Tools menu.

The header for the main form declares its menu actions and their click slots. Under Tools it has the toolbar and statusbar toggles and the grouping actions, and there is nothing that touches the data files. Everything the form builds in buildMenus needs an action member here and a slot to connect to. So I am adding a separator action and the two command actions next to the other Tools actions, plus mnuBackUpData_Click and mnuRestoreData_Click beside the other slots. I am declaring the separator as a member, not leaving it anonymous, so that it follows the style of mnug.

The slots stay thin. They only forward m_db and the window, and for restore the mdiArea too, to the shared data-tools code, which is probably also behind the --backup command-line action. Restore likely has to deal with open child windows, which is why it gets the MDI area. A test should check that both entries exist under Tools and call the right slot.